When the game crashes, the crash reporter writes a zip archive into the temporary folder under a name anyone can predict: the report name, the process id and a timestamp to the second. If something already sits at that name, for example a link another user of the folder placed there, the reporter writes through it and overwrites whatever file it points to. The report should always go into a new file of its own, under another name if the expected one is taken, and must never change a file that was there before. Cleanup after a failed or declined report should still leave nothing behind.

Today `CrashReporter::Write` builds a plain `wxDebugReportCompress`, and `SaveReport` lets it choose and write its archive. wxWidgets names that archive after the report name, the process id and a timestamp, and opens the file for writing without caring what is already at that path. If a link sits there, the archive is written into the file the link names. On failure, `RemoveUnwrittenReport` is given the folder from `GetDirectory` and the archive from `GetCompressedFileName`, removes them with `wxFileName::Rmdir` and `wxRemoveFile`, and then `Reset` is called. `ShowPreview` also calls `wxRemoveFile` on the archive name when the user declines the report.

The root cause is that the path is decided by a naming rule and then opened with an ordinary open. The code suggests an easy fix: check with `wxFileExists` before `Process`, or remove whatever is at the name first. Both leave a gap between the check and the write in which the name can be taken again, so neither gives the guarantee I need. What works is to create the archive file only if nothing is at the name, and to try a numbered variant when something is. So I plan a `CrashReportArchive` that owns this choice. It creates the file exclusively at the default name or, if that is taken, at the same name with "-1" and so on. Only then does it write the zip into the file it created. Because `wxDebugReportPreviewStd().Show` still has to accept the report, the class probably needs to derive from the wxWidgets report classes rather than wrap them. It keeps `IsOk`, `AddText`, `AddCurrentContext`, `GetFilesCount` and `Process`, and adds `ArchivePath`, `RemoveFolder` and `RemoveArchive`.

Putting removal on the class matters as much as creation. Removing by a recomputed name could delete a link or file someone else put at the default name. The class knows which path it actually created, so only it should remove it. `RemoveUnwrittenReport` then takes the report itself instead of two strings. `ShowPreview` calls `RemoveArchive` instead of `wxRemoveFile`. The explicit `Reset` goes away, although I still need to check that the folder is cleaned up the same way it was.

I'll keep the archive path as a `std::string` in native filename bytes, since that is the form the exclusive create works with. That means `IsWholeArchive` takes a `std::string` and converts it with `wxConvFileName` for `wxFFileInputStream`. `PrintReportPath` prints the path directly rather than through `utf8_str`. With `CrashReportArchive` in use, the `<wx/filefn.h>` and `<wx/filename.h>` includes in this file are no longer needed. `Handover` and `ShowOnMainThread` change only their pointer and parameter types.

Edge cases include a name taken at every numbered attempt, which should fail and take the normal "could not be written" path with nothing left behind. Another is the second `Process` after the preview, when the user's choices rewrite the archive. That rewrite must go to the file the class created, never to a freshly computed default name. I also want the whole-archive check to keep reading the real written path, so a full disk is still caught.

The test plants links at every name the archive could take over the next twenty seconds. It builds each name from `wxDebugReport().GetReportName()`, the pid and a `%Y%m%dT%H%M%S` stamp, and points them all at a victim file holding "kept". It then runs the reporter in a death test. The reporter should exit with status 1 and print a "Crash report:" path ending in "-1.zip", and the victim must still read "kept". The existing tests, that a report which cannot be written leaves nothing behind, should keep passing as they are.